The parameter page keeps its own hard-coded upper limits for power, integral and the maximum vector number. These limits can drift away from the ranges the rest of the program applies to the same words. The page should take its limits from the single shared definition so the two always agree.

Today this page defines kPowerMax as 1000, kIntegralMax as 250 and kMaxVecNoMax as kTeachRows cast to int. These are private copies of limits that describe the parameter words themselves, so another place, probably the parameter file reader or the mode rules, has to repeat them. If one copy changes, the GUI clamps to one range while the rest of the code assumes another. I want a single source of truth in core/params/ControlLimits.h, a constexpr paraControlRange(ParaWord) that returns a range with a max. The page then derives its constants from it and keeps the local names, so the code that uses them stays as it is. kWordMax stays 65535 because it is the raw 16-bit word limit, not a control range.

paraControlRange has to be constexpr, since these constants are constexpr. Its max for MaxVecNo should still equal kTeachRows. A test should check that paraControlRange gives 1000, 250 and kTeachRows for Power, Integral and MaxVecNo, so that moving the limits changes no behaviour. Any other places that hard-code these limits still need a look, so they can use the same function.